The engine bounds connections only per client address. Past that bound a connection gets a 503 at once, and there is no bound across the whole service. So idle connections that send nothing can fill every place and keep out clients who have real requests.

I want a configurable service-wide bound, `maxConnections` in `Limits`. A connection that arrives past either bound should still be read, within a limit. Its first whole request should take an idle connection's place or be refused. Evictions, waiting connections and failed accepts should be countable, so operators and tests can see what happened.

Today `add` calls `addresses_.join`. That call returns null once an address holds `connectionsPerAddress` connections, and it counts a refusal. The connection is then given the `overBound_` address and answered with a 503. Nothing bounds the total across addresses. An accept that fails for lack of descriptors or memory pauses the listener and logs a line each time, with no count. `refusedOverBound` already throttles its own log line through `nextRefusalLine_`.

The cause is that a place, once held, is never given back until the connection ends. An idle connection holds a place exactly as well as one that is asking for something, so a set of idle clients can keep a busy one out indefinitely. Refusing at the door, which the current code suggests, cannot tell these cases apart, because nothing is known about the newcomer yet.

So I split "joined an address" from "holds a place". `ClientAddress` gets a `held` count under the lock, alongside the placed `connections`. A new connection first tries `freePlace`, which checks both its address's bound and the service's `placed_`. Without a place it becomes parked, up to `parkCap()`, so descriptors and memory for the waiting ones stay bounded. Past that cap it is refused as now, and because `join` no longer refuses, the refusal has to be counted explicitly with `countRefused`.

A parked connection is read normally. When its first whole request arrives, `takePlace` runs. Where the new connection's own address is at its bound, `evictIdle` has to end an idle connection of that same address. Where only the service's bound is full, it takes one from wherever it can, probably starting at `busiest()`. Idleness is judged by `lastActive`, stamped at start and at each worker turn. If nothing idle can go, the request is refused. `evicted_` and `parked_` count these outcomes. `fitsOneMore` is probably needed so that admission reasons about room with answers still being made.

Several rollback paths need care. If creating the connection throws after a place was taken, the place must be returned with `unplace` and `placed_` decremented. If it throws after parking, `parked_` must be decremented. `leave` must run either way. The `fetch_add` on `parked_` that overshoots the cap has to be undone. `stop` has to go through `leavePlace`, so that placed and parked counts unwind as well as the address entry. `connectionsFrom` now reports places, and `waitUntil` is woken as one begins. That is why `add` calls `changed()` after arming. Accept failures go through `cannotAccept`, which counts them and throttles its line with its own `nextAcceptLine_`; the shared throttling becomes a small helper. `waitedFrom` exposes, per address, how many requests waited for output room.

Tests should cover these cases:
- With both bounds filled by idle connections, a newcomer's request is answered and `evicted()` rises.
- Past the park cap, a connection is refused and `refusedForAddress()` rises.
- A connection that is idle but placed keeps its place when no newcomer asks for one.
- Starving descriptors (probably by lowering the process limit) makes `acceptFailures()` rise, without a line per attempt.

The existing output-contention test should also assert that calls from a second address never waited, through `waitedFrom`. It needs a connection kept open so that the address's entry, and its count, survive between calls.